The config-line parser keeps its own private copies of case-insensitive ASCII comparison and lowercase helpers, and these duplicate what the shared text utilities already do. The parser should use the shared text helpers instead, so the project has one definition of each behaviour.

In the shared text code, equals_ignoring_ascii_case folds case with a lambda that lives inside the function and nothing else can use. The config-line file defines its own ascii_lower and equal_ignoring_case. They match that logic: only bytes from 'A' to 'Z' are shifted, and every other byte is compared unchanged. That file probably needs ascii_lower somewhere else too, perhaps in folded. If I just delete its copies, it has nothing left to call. So I am lifting the lambda into a free function, ascii_lower, declaring it in the header, and having equals_ignoring_ascii_case call it.

Behaviour stays the same. Non-ASCII bytes are never folded, and strings of different lengths still compare unequal through std::ranges::equal. In apply_line, the comparison against known keys switches to equals_ignoring_ascii_case. A test should pin down that ascii_lower changes only 'A' to 'Z', leaves '@', '[' and bytes above 0x7F untouched, and that mixed-case keys still match.